The test file for smart suggestions, the keyword search and the web search has become long and repetitive. Several behaviours have their own test functions even though a data row of an existing test would cover them: the page size changing between pages, the suggestion switch being stored, and the web search encoding its keyword. Fixtures are built row by row, and cache faults are injected with file-handle code. The file should become shorter and easier to read, with every behaviour it checks today still pinned down and failures still easy to diagnose.

Today the file spreads its checks thinly. The in-memory filter test keeps each row's searched fields as a string list and tests each field separately, with an empty-key guard. The chunked-load test inserts 2 × kChunkRows + 7 MemoTree rows one at a time inside a Transaction. The cache-fault test opens the cache with a QFile and applies each fault through its own branch of seek, getChar/putChar, resize or remove. The paging, insertion and editor-slot tests compare many facets one QCOMPARE at a time. Three behaviours sit in tests of their own, each building its own MaterialPanel: pageSizeChangesBetweenPages, suggestionSwitchIsStored and webSearchSendsTheKeywordEncoded. The includes also list test and widget headers that the shared helper headers probably already bring in.

I want to fold those three tests into neighbours, two of which already build the same panel. The page-size case becomes a data row of resultsArePagedWithinFiveToAHundredRows. It starts with a stored count of 5 and 25 results, walks to the last page with nextPage, sets the count to 10, steps back, and expects "2|5|1100". The walk uses nextPage where the old test used lastPage, but it ends on page 4 either way. The suggestion switch goes into the worker test at the point where the old code flipped g_SysParams and called publishSysParams by hand. Driving it through the panel's switchSmartSentenceWord is better: it checks that the stored SysParams text holds "smartSentenceWord": false, and runOnce returning -1 then shows the worker sees the change. That replaces the old sysParamsSnapshot check. The web search becomes mode-2 rows of keywordSearchFindsTitlesOrTexts with an empty title list. The test body runs the search twice, from the file and then from memory, so the URL opener must be called exactly twice. Each URL must carry the host, the base path and the "wd" value, decoded with "+" as a space.

For the filter, joining title and body with '|' lets one contains() do the work, because no generated key contains '|'. The empty-key guard can go, since the comparison only runs when the key is non-empty. The chunked load can insert its rows with one recursive CTE counting from 0 to 2 × kChunkRows + 6. That gives the same IDs, sorts and titles without a transaction.

Cache faults become one pass over a byte array. I read the cache with readBytes, XOR the byte at size − 1000 with 0x20 only for "byte" (0 otherwise), chop half only for "short", and then either remove the file ("missing") or write back the bytes, or 5000 'x' bytes for "foreign". One edge case needs a look. In the "stale" row the cache is now rewritten with unchanged bytes, so its own file time moves forward, while the library's time is pushed 10 seconds past its old value. If staleness is judged from the cache file's own time rather than from what the cache records, the row could stop testing staleness. I will check how SmartLibraries decides this before relying on it.

Where one test checks several facets, I combine them into a single formatted string, such as "page|rows|buttons" or "text|hidden|notice". A failure then shows every facet at once instead of stopping at the first mismatch. Two checks go away as redundant: the non-empty id on the inserted record, which the compare against the database row largely covers, and the separate highlight compare, now appended to the pane text.

Beyond this file, readBytes and writeBytes probably come from Folders.h, so that include goes in and the unused ones come out. The other test files are being trimmed the same way. The tests must still pin down the page bounds 5..100, the worker being switched off by the stored parameter, the byte-exact encoding of the web keyword, and every cache fault being detected.